The control table test confirms that every value a widget offers is accepted by the daemon, but not the reverse. A slider whose min or max sits inside the validator's accepted range still passes, so the UI can quietly offer less than the daemon allows. A labelled choice that drops out of a list also goes unnoticed, because fewer choices just means fewer values to check. Each slider should span exactly the accepted range, and each choice list should keep all of its labelled values.

Right now the test in ControlTable builds a list of values for each control: "0" and "1" for a Switch, plus every entry in `choices`. It then applies each value to DefaultConfig and checks that it is accepted at the position reported. That catches a control offering something invalid. It does not catch a slider range narrower than the validator's, and it does not catch a choice list that has shrunk.

For sliders I want the range to be exactly where the validator flips. For both `min` and `max` I step one float outward with std::nextafter toward -INFINITY and INFINITY. I format the result with "%.9g", which round-trips any float, and apply it through ApplyParam. Out-of-range values are stored and validation is left to the caller, so I assert that ApplyParam succeeds and expect ValidateConfig to fail. Going through the same text path a user would use also exercises parsing. A min of 0 steps to a tiny negative number printed in exponent form. Whether ApplyParam takes that text needs a look, and the assertion will tell me. The key docs test gets the same both-ends probe, so the documented ranges and the widget ranges are held to the same standard.

For choices, a value the key rejects could be filtered out of a list and nothing would complain. So I pin the expected `choice_count` at specific rows: 5 at row 0, 2 at rows 1 and 26, and 6 at row 28. Row 0 is probably spatial_algorithm, since its rejection message lists five words. I use ControlSpecAt so that a failure names the key. This needs the cmath, cstdio and utility includes.